The command-line tool's generate, solve and rate commands work on one core only, so big batches take far longer than the machine needs. I want them to spread the work over all cores by default, with a `--jobs N` option to choose the thread count. Output must stay in input order. A seeded `generate` run must make exactly the same puzzles whatever N is, so seeds remain shareable. `--stats` should still report honest per-puzzle times when threads run side by side. Generate's failure messages should also say whether the rating range or the level was the problem.

Today RunGenerate keeps a single TCvSudoku whose RandomSource is seeded once, then loops count times. Each puzzle draws from where the previous one left the stream. RunSolve and RunRate pass a callback to ForEachPuzzle that writes straight to Out. TTimes takes process CPU time from std::clock. All of this assumes one thread. With several threads, the shared random stream would make a seeded run's puzzles depend on scheduling. Direct writes would interleave lines. std::clock would add up every thread's CPU time into each puzzle's figure.

For the seed, each puzzle gets its own TCvSudoku, seeded from a base seed and the puzzle's index. Puzzle k is then the same on any thread count. I'll put the mixing function, the thread runner and the job-count parser in a small jobs header, so all three commands share them. Without --seed, I draw the base seed from std::random_device mixed with the steady clock. Timing moves to a per-thread stopwatch: wall clock plus CLOCK_THREAD_CPUTIME_ID. TTimes just collects finished TTime values. The filter is built once as a const, and each puzzle works on its own copy, so no state is shared between threads.

I could run everything first and write it at the end, but that holds the whole output in memory and shows nothing until the run is over. Instead I work in windows of WindowPerJob times jobs puzzles. Each window runs in parallel, then its results are written in order on the calling thread. Memory stays bounded and output still streams. For solve and rate, WorkPuzzles gathers items from ForEachPuzzle, runs the Work function, and writes each TOutcome's text. Rate builds its lines in an ostringstream instead of writing to Out. With --out, generate keeps the finished TCvSudoku and calls FreeFileName and SaveToFile serially, so two threads never pick the same file name.

There are edge cases. The old loop returned at the first failed puzzle. Now the whole window finishes, and the first failure in order is reported when it is reached. Output ahead of it has still been written, as before. When output is lost, generate returns ExitFailed, and WorkPuzzles stops taking more puzzles. As before, timing is recorded only for puzzles that parsed. Stats vectors grow only when --stats is given, because a long unstatted run would otherwise keep them forever.

The old failure text, "cannot generate a puzzle: " plus the last error, hid which limit ran out. Now there are three cases. If the rating filter is exhausted, the existing Failure text is used. If MaxGenerateAttempts ran out after some puzzles of the level were rated, a new GeneratorFailure message reports that count and the ratings seen. If no puzzle of the level appeared at all, the message says so and, when a range was asked for, suggests another --level. TRatingFilter needs Active and Tried accessors for this. The help texts for generate, solve and rate gain a --jobs entry.

Tests should pin down three things. A seeded generate gives identical output with --jobs 1 and a larger N. Solve and rate keep input order, including error lines, across several windows. A bad --jobs value is rejected as a usage error, though what ParseJobs accepts still needs a look. It is also worth checking that a rating range nothing can meet produces the new wording and exit status 1.